Going from a point of an SGF file to Kovra's 11x11 board is done twice, in two different ways. The problem loader searches every board point for a match. The window-placing code has its own closed-form inverse. The SGF letters for a move are also built inline where they are needed. These copies can drift apart. All of this should follow one definition that sits next to the forward mapping.

Loading a problem also leaves state behind from whatever was shown before. The solver side from an earlier problem is kept. Refresh does not come back to the problem as it was opened.

Today this file maps a file point to Kovra's point with a local `FromSource`. It walks all `kSide` × `kSide` board points and returns the one whose `ToSource` equals the file point, or (0, 0) when none does. `Fits` relies on that zero as its "outside" signal, and `PoseMarked` uses the same search for targets and candidates. The window-placing code, elsewhere, has its own `FromSource(p, size, symmetry)`. That one undoes the mirrors and the swap directly and is documented as the inverse of `KovraProblem::ToSource`. Two definitions of one mapping, one of them a 121-step search per point, is what I want to remove.

I'll put the inverse on `KovraProblem` itself, next to `ToSource`, using its own `symmetry` and `sourceSize`. The steps are: mirror x on bit 1, mirror y on bit 2, then swap on bit 4. That is the same order as the existing closed form, so it stays the inverse of `ToSource` as that one was. I prefer the closed form to keeping the search. The search silently depends on `ToSource` being a bijection on the window, and it costs a scan per stone. The window code can then build a throwaway `KovraProblem` carrying `sourceSize` and `symmetry` and call the member, rather than keeping a second copy.

The one behavioural edge is points outside the window. The search returned (0, 0), but the closed form returns a point off the 11x11 board. So `inside` in `Fits` must test the full range 1..`kSide` on both axes, not just x != 0. In `PoseMarked`, targets and candidates now take the member's result directly. That is only sound if `Fits` has already rejected files with points outside; that ordering probably holds, but I'll check the caller. While I'm here, the SGF-letter formatting moves into `SourceLetters` so that `SgfMoveName` stops building a char array itself. `IsSgfPath` gets declared in the SGF header so other code can ask.

Separately, `LoadProblem` clears `m_solverResult` but not `m_solverSide`, so the side from a previous run survives. I'll reset it to ' '. I'll also set `m_histBase` to `m_histCount` after the stones and targets are placed. That way Refresh treats the loaded problem as its starting point instead of unwinding past it. Whether anything else reads `m_histBase` in a way this affects still needs a look.

Tests should check the following:
- For every symmetry 0–7 and a few source sizes, `FromSource(ToSource(p))` equals p for all board points.
- `Fits` rejects a file with one stone just beyond the window on each side.
- `SourceLetters` gives "ba" for column 2, row 1 under the identity.
- After loading a problem, the solver side is blank, and a Refresh returns to exactly the loaded position.